The console's run-wide state lives in loose globals: video mode, video segment, window stack and depth, the window colours, and the shell runner. Session and serial settings are scattered the same way. It should be grouped into records whose freshly made value is the pre-start-up state. That makes it clear what the program holds for a whole run, and makes it easy for tests to reset. The status-window test has to follow.

Right now the console header declares videoMode, videoSegment, windowStack, windowDepth and normalAttr/frameAttr/titleAttr as separate externs. Other code, this status-window test among it, touches localMode and the rest as bare names. I am folding the console globals into a ConsoleState record with default member values: mode 3, the video memory pointer, depth -1, colours 7, and a null shellRunner. A fresh record then is the state before start-up. That is better than keeping the globals and adding a reset function, because the defaults live beside the declarations. The ShellRunner alias moves up so the struct can hold it. Session fields such as localMode, expertMode and messageLines move under session, and modemPort moves under serial.

Every user has to switch to the qualified names. In this test that means session.localMode in the setup, console.titleAttr passed to windowTitle, and console.windowDepth in the final check. The test should still pin down that closing the window restores the rows above 18 and leaves the depth at -1.